When the server's media index (MEDIA.orvex) is stored damaged at both uploads of a run, no console can ever read it again. Every later media run on any desk fetches it damaged, fails with IndexDamaged, and sends nothing. The index stays broken until someone repairs it by hand, and every media publication is blocked meanwhile. A desk that last sent the index should be able to put a readable one back. It would use its last sent index plus its new changes, read that back whole, and then tell the user what happened. Media published by other desks since that send may be missing.

Today `fetchIndex` fetches MEDIA.orvex, and if `lastDownloadDamaged()` is set it asks `fetchedDamaged()` whether to retry. Once the retries are spent it calls `fail(indexFailure(MachineResult::IndexDamaged))`. `mergeFiles` always works from `fetchedPath()`: the base content, the revision counter, the readability check and the copy into `indexPath()` all come from it. So a server index that is damaged at every read is a dead end. The earlier run ended with IndexUncheckedDamaged after its uploads were stored short, and every run after it stops at the fetch. Nothing local can stand in for the server copy, because the fetched copy in TEMP does not survive a login.

The cure needs a local index this desk knows is whole and which the server once held. That is the index it merged to send. I'll keep a copy of it at a fixed path under the work folder, `TEMP/KEPT-MEDIA-copie.orvex`, and expose it as `keptIndexPath`. Other code needs the path too: the login sequence must recognise this case and keep the journals, not treat them as leftovers. I write the copy in `mergeFiles` right after `keepLocalIndex`. It is written beside the kept file first as `.new` and then renamed, so the old kept copy stays whole until the new one is complete. I could simply skip failing and re-upload whatever was fetched, but the fetched copy is unreadable by definition, so the kept send is the only sound base.

When the damaged retries run out, `rebuildFromKept` checks that the kept copy reads and sets `m_rebuilding`. The fetch then counts as successful. `mergeFiles` then takes its base, its revision and its copy source from the kept path, not the fetched one. Before the upload, `checkServerIndex` fetches again. If that read is still damaged and we are rebuilding, it returns Unchanged so the rebuilt index goes over the damaged one. If instead a readable index that differs has appeared, another desk has fixed things. I clear `m_rebuilding` so the run merges onto that index and does not overwrite it.

After a full read-back in `readBack`, `m_rebuilt` takes the value of `m_rebuilding`. If the kept file's content equals `indexPath()`, the kept copy is on the server and no longer needed, so I remove it. A later run that kept a newer copy would not match, and that copy stays. In `ended`, a done run with no reason that is not unchecked but was rebuilt reports the new IndexRebuilt reason. `rebuiltText` explains to the user that the server's index was resent from this desk's last send plus its changes, and that other desks' publications since then may be missing. Both flags reset at the start of each fetch cycle, next to `m_sentAgain`.

Edge cases to watch. If the rebuilt upload is itself stored short, the run must stay unchecked-damaged, not rebuilt. The kept copy must survive so a later run can try again, and the user must not see the rebuilt text. Since `m_rebuilt` is only set after a whole read-back, and the kept file is only removed on a match, both hold. With no readable kept copy the run fails as before.

The test should drive one run whose two uploads are stored short, check IndexUncheckedDamaged, and simulate a login by deleting the TEMP fetch and the SEND folder. The next run should then end IndexRebuilt, with the rebuilt text told, a readable server index, and the index matching the server's files. Two more rows: a second run whose uploads are also stored short, which stays unchecked with the kept copy still readable; and a whole index put back in between, which is merged on with NoReason.